The gallery's album grid can't be opened through the storyboard: every other gallery screen is registered as a scene, but the album collection is missing. It should be reachable by its scene identifier like the others, so the root container and tests can instantiate it.

Right now registerGalleryScenes registers the sync-load controller, the error photo collection, the photo collection, the photo browser and the rest. The album collection controller is not among them, so a lookup of LMGalleryAlbumCollectionViewController::kSceneIdentifier through LMStoryboard::instantiateViewControllerWithIdentifier finds nothing. With the app now opening on a root container of both pages rather than the contacts page, the gallery side needs its album grid available by identifier.

I'll include the album controller's header and register its identifier with a factory that calls instantiateScene(), rather than make_shared. That follows how the error photo collection is registered. A render test treats instantiateScene() as returning a navigation controller whose top view controller is the album grid, so a bare make_shared would drop that navigation wrapper. A test should check that the scene instantiates, that its top controller is the album grid, and that item frames, insets and the lifted toolbar layout come out right after a long press selects an album.